Query keys are compared against the database as the raw bytes the peer sent, ignoring the Specific Character Set its identifier declares. A peer searching in UTF-8 finds nothing for names registered from UTF-8 or Latin-1. Keys should match the way registered text is stored.

Right now RunLevelQuery walks the identifier's tags and hands each one to level.prepare, which takes only the DcmTag. The per-level preparers work on the value's raw bytes. Registration, though, converts stored text into the database's encoding according to the object's (0008,0005). So a UTF-8 "MÜL*" never meets the converted row. The fix belongs where registration's conversion already lives. I read the declared set once per query with DeclaredCharacterSet(identifier) and pass it to the Level's prepare pointer, which gains a ReceivedCharacterSet parameter. PrepareStudyValue, PrepareSeriesValue and PrepareImageValue then convert with ToDatabaseText before trimming, wildcard handling and StoredPatientName. I am not adding a separate conversion step in the loop, because the STUDY preparer's Patient Name rewriting and trimming have to run on the converted text.

The preparers default to AsStored for other callers, so an undeclared key still compares as its bytes. ModifyQueryByUser injects stored values into the identifier, so those need writing in the declared set via FromDatabaseText. Otherwise the query would convert them twice.

Tests should pin down:
- UTF-8 and Latin-1 keys at STUDY and SERIES levels.
- Undeclared UTF-8 bytes finding nothing.
- Case folding only within A–Z.
- A character beyond Latin-1 becoming "?" in both key and row.